In the Users dialog, adding a user and editing one both go through a single call that sets name, role and password together, and any error it reports counts as a failed store: the program ends. A refused request, such as a role change the password store declines, should instead be explained in the dialog and leave the user exactly as before. Only a password that cannot be stored should still end the program. Removing a user should report refusals under the dialog's title as well.

Today `editUser` calls `m_passwords.set(name, role, password)` whether the dialog is adding a user or editing one. It also resends the role every time, even when the combo box still shows the current one. Any non-empty error string goes to `prompt().message` and then `emit storeFailed()`, which ends the program. The remove handler gets a plain string from `remove` and shows it untitled. The cause is that a single string cannot tell "refused, nothing changed" apart from "could not write the file".

The store is being split into `addUser`, `changeRole`, `setPassword` and `removeUser`, each returning a `PasswordChange` with `done()`, `failed()` and `text`. I handle the result in one local lambda. If it failed, I show the text, emit `storeFailed` and stop. If it was refused but did not fail, I show the text under `windowTitle()`, call `fill()` so the table matches the store, and stop. A new user (empty `name`) goes to `addUser`. For an existing user I look up the entry with `find` and call `changeRole` only when the picked role differs. I do that before `setPassword`, so a refused role never leaves a new password behind. If the role change succeeds and its text is non-empty, I show that text after `fill()` as a notice. If `find` returns null, I skip the role step and let `setPassword` report the refusal.

Tests should pin down three things. A refused role change keeps the old password and does not emit `storeFailed`. An unchanged role never calls `changeRole`. A real write failure still emits `storeFailed`.